Several UI and rendering paths repeat the same six texture-stage calls on stage 0: colour and alpha each set to texture times diffuse. Examples are UseVertexAlpha, the button draw, the hit-number quads and the item-info panel. The copies can drift apart and are noisy to read. The wanted outcome is one shared way to request this modulate setup, with every caller drawing exactly as before.

Today UseVertexAlpha turns on alpha blending with SRCALPHA/INVSRCALPHA. It then writes COLOROP, COLORARG1, COLORARG2, ALPHAOP, ALPHAARG1 and ALPHAARG2 on stage 0 one call at a time, giving MODULATE of TEXTURE by DIFFUSE. The same six calls, with the same arguments, appear in CButton::Draw, CHitRender::DrawQuad, CCharItemInfo::Render, CCharacterChgSex::Render and another UseAlphaBlend. I want a small helper in platform/gfx, GfxStageModulate, that takes the device and a stage index. Each caller swaps its block for one call. Passing the stage keeps the helper usable beyond stage 0. Taking a device reference rather than reaching into TheRenderer keeps it at the platform layer, and each caller can dereference the device pointer it already uses.

Only the stage-state writes move into the helper. The blend and fog render states stay in each caller, because those differ from site to site. The helper must set the same six values, or the visual result changes. Any file that calls the helper needs the include. Some other files may still repeat the six calls, and those probably need a look. A test should check that the helper sets the six stage states to those exact values on the stage it is given, and that UseVertexAlpha ends with the same device state as before.